The Qt platform layer's two export save dialogs, the general Export and the region Export, each carry their own identical copy of the same tail logic. That logic picks the start folder (the last export folder, or Pictures the first time), pre-fills the proposed file name, runs the dialog, and remembers the chosen folder before returning the local path. Having two copies invites drift: a fix to one could silently miss the other, and the two dialogs would then stop sharing a folder. I want that shared behaviour in one place, with each dialog's visible behaviour unchanged.

Today ChooseExportPath and ChooseRegionExportPath each build a QFileDialog in their own way. The first has DontConfirmOverwrite set, because the Export command asks about an existing file itself. The region dialog has its own GeoTIFF/GeoJSON/KML/KMZ filters and a "tif" default suffix. After that setup, both run the same closing sequence. They set the directory with StartFolder(LoadUserSettings().lastExportFolder, Pictures). They select FromLocalPath(proposedName) and exec the dialog. They return nullopt on cancel or an empty selection. Otherwise they call RememberFolder on lastExportFolder and return LocalPath of the first chosen file. The region copy even has a comment saying it deliberately uses the same folder as the Export dialog. That shared folder is exactly the invariant that duplicated code can quietly break.

I will move that tail into a file-local helper in an anonymous namespace. It takes the already-configured dialog by reference along with the proposed name. Taking the dialog by reference, rather than having the helper construct it, lets each caller keep its own filters, suffixes and options. This matters because those are where the two dialogs genuinely differ. I considered a helper that builds the whole dialog from parameters, but the option sets differ enough that it would need flags for the overwrite confirmation and the filter list, which is clumsier than passing the dialog.

Order matters. setDirectory and selectFile currently come after the filters and default suffix are set. The helper keeps that order, because callers finish their configuration before handing the dialog over. The KeepWorkingDirectory guard lives in the caller and stays in scope through the helper call, so the working directory is still restored afterwards. Cancel and empty-selection paths still return nullopt without touching the settings. The helper needs no new includes, since it uses only what the two functions already used.

Tests are hard for modal dialogs. If there is a harness that can drive a QFileDialog, it should check the following for both entry points. With no saved folder the dialog starts in Pictures. After accepting a file in one dialog, the other dialog opens in that same folder. Cancelling leaves lastExportFolder unchanged. The returned path matches the selected file in local encoding. Otherwise, a manual check of both dialogs is enough, since the behaviour is meant to stay identical.